Chord transcription sometimes discards a real note as the overtones of a louder neighbouring note. The rescue check that should keep it, "an attack here added more of this pitch than of the louder one", is too strict. When both notes strike together, the louder note's partials can outgrow the quiet note, and the real note is dropped. Notes struck together with a louder note should survive the ghost filter.

Right now `leads` looks at attack records from two steps before step i up to one step after it, skipping records whose last field is negative. It returns true when pitch p's added amount reaches kShareOfAttack times the strongest added pitch and is also greater than q's added amount. The second condition is the problem. When p and q are attacked in the same record, q is the louder note and usually gains more than p, so `added[p] > added[q]` fails. A genuine simultaneous note is then treated as q's partials if its early peak falls within the ghost margin.

What I actually want to know is whether the attack began p and not q. So I'll use the same threshold for both pitches: p must reach half of the strongest addition (kShareOfAttack times the maximum), and q must stay below it. That makes it a categorical test, "p started here and q didn't", rather than a loudness comparison that the louder note always wins. When both pitches clear the threshold, the check does not rescue p. I'll update the comments above `earlyPeak` and `leads` to match. A test should cover three cases: a quiet note whose partials are outweighed by a louder note in a record where only p clears the threshold is still rescued, a record where both pitches clear it does not rescue p, and a plain partial with no attack of its own is still suppressed.